The recent-transaction delegate does not follow the project's formatting conventions. Its includes are not in alphabetical order, since the material_icons header comes before fitted_text. Two drawFittedText calls in its paint method run past the column limit and use an odd continuation indent. The file should be tidied to match the other delegates so that formatter checks and diffs stay clean. Behaviour must not change.

RecentTransactionDelegate::paint draws the currency mark in a circle and the date line with drawFittedText. Both calls put the rect, the TextStyle::make font and the text on the first line, which pushes it past the column limit. They then wrap only the alignment flag, indented by a fixed amount rather than lined up under the opening parenthesis. The include block also lists shell/controls/material_icons.h ahead of shell/controls/fitted_text.h, which breaks alphabetical order. It is probably the formatter's include sorting that flags it. The sibling tallet delegate has the same include order and overlong drawFittedText calls, so I'm fixing that one too, though its two single-line calls keep the text on the first line and wrap only the alignment.

The fix is formatting only. I'll swap the two includes. For each call, I'll keep painter, rect and style on the first line and move the text argument and the alignment onto a continuation line aligned with the argument list. I'm not adding a wrapper or changing argument order, because the call sites should stay byte-for-byte equivalent apart from whitespace. Swapping the include order is harmless only if those headers don't depend on each other, and that is worth a quick check. No new test is needed. The existing build and any formatter check in CI should pass, and rendering stays unchanged.